The daughter colonies drawn inside a colony often pile on top of each other, so what should read as separate offspring turns into a muddle of overlapping rings. They are also hollow circles with nothing inside them, which makes them look unlike small colonies. Daughters should be spread through the sphere without touching, each a bit larger and showing a ring of small cells. If there is no room, some daughters may be left out, but the same seed must leave out the same ones on every machine so renders stay reproducible.

Today `PaintColony` ends by seeding an Rng with `recipe.seed * 23 + 6` and drawing `recipe.daughters` vesicles. Each gets a point from `DiscPoint` and a size of `width * Uniform(0.13, 0.2)`. The point is placed at `x * c * width * 0.5` across and `y * length * 0.5` along, then painted with `PaintVesicle` and `PaintRing`. Nothing checks the new vesicle against the ones already drawn, so overlap is just chance. With several daughters in a small disc it happens often.

I want to lift this into its own helper in the anonymous namespace. It takes the canvas, the recipe, a reach, the roll factor `c` and the pixel size, and `PaintColony` calls it with a reach of `width * 0.62`. The helper uses simple rejection. For each daughter it draws a disc point and a size of `reach * Uniform(0.2, 0.3)`. It keeps the candidate only if its center is farther from every placed center than the two radii plus four pixels. A plain while-until-fits loop could spin forever in a crowded sphere, so I cap the tries at 30 per daughter and give up on that one after that. The fixed cap matters for reproducibility. Every attempt consumes exactly one `DiscPoint` and one `Uniform` draw, so for a given seed the same daughters get dropped everywhere. Placed daughters go into fixed arrays of 16, and the outer loop also stops at 16, so a recipe asking for more is quietly clipped.

Positions are chosen in an unsquashed disc of radius `reach`. The roll factor squeezes only the horizontal coordinate at paint time. Because the spacing test runs before that squeeze, gaps along u shrink after rolling. That is probably fine for a modest roll, but it is worth a look if `c` can get small. Unlike before, v is scaled by the reach rather than by `length`, because the daughters belong in a sphere. Each daughter then gets seven small discs on a ring at 0.6 of its radius, offset by its index so they don't all line up.

A test should render the same recipe twice and compare pixels, and it should check a crowded case against the spacing rule. It should pin three things: placed daughters never come closer than the sum of their sizes plus four pixels, the count never exceeds 16 or `recipe.daughters`, and zero daughters paints nothing extra.